The string table test insists that the built-in table holds exactly 226 numbers ending at 1245. The program now has texts of its own numbered after 1245, so the test breaks. It should still check the 1000..1245 range and its gaps without forbidding higher numbers.

Today the test in StringTable checks that the unassigned numbers throw MervexError from Text and give nothing from Find. It then asserts that Numbers() has exactly 226 entries, that the first is 1000 and that the last is 1245. That matches the original block, which runs from 1000 to 1245 with twenty gaps. The program's own texts, probably for the new import/export and busy-state messages, are numbered after 1245. So both the total count and the back() check fail, even though the original block is unchanged.

I want to keep what the test protects, which is the 226 numbers at or below 1245 and 1000 as the lowest. So I count the entries that are less than or equal to 1245 with std::count_if, which needs <algorithm>. I keep the front() check and drop the back() check. I copy Numbers() into a local QList once so that begin and end come from the same list. I don't pin the newer numbers here, because their exact set will probably keep growing.